Command handlers read their parameters by position, as in ctx.Raw(1), ctx.Number(2), ctx.Path(3) and ctx.Flag(4). The registry commands show how fragile this is. Read/check and find-all take the result variable first and the root second. Delete takes the root first. Its flag at position 4 means "whole key", while the same position in find-all means "sub keys". Nothing at the call site says which argument is which. I want every handler to ask for its parameters by a descriptive name, so that a misnumbered index can no longer quietly read the wrong argument.

Today the registry handlers pull arguments out of CommandContext by index. ReadOrCheckRegistry splits ctx.Raw(1) into a variable and a machine, turns ctx.Number(2) into a Target, and reads key ctx.Path(3), value ctx.Path(4). FindAllRegistry follows the same first three slots and uses ctx.Flag(4) to choose between EnumKeys and listing values. DeleteRegistry has a different order: the root comes from ctx.Raw(1) via RootNumber, the key is ctx.Path(2), the value name is ctx.Path(3), and ctx.Flag(4) picks DeleteTree over DeleteValue. The same index means different things from one command to the next. That is the real problem: a reader cannot check a handler against its command's definition without counting slots.

My fix is to have each accessor take a parameter name instead of an index. For these handlers the names are "result", "root", "key", "value_name", "sub_keys" and "whole_key". The same change runs through the other handler files: INI/XML settings, XPath, string parsing and replacement, and archive commands. The archive worker no longer needs its result_param argument at all, because it can just ask for "result". I prefer this to adding named index constants per command. The names come from the command's own parameter description, so the lookup and the definition cannot drift apart. Constants would still leave two places to keep in step.

Beyond the handlers, the accessor overloads on CommandContext and the per-command parameter tables need a look to confirm they declare exactly these names. The spelling in each handler must match the table. A lookup of an unknown name should probably fail loudly rather than return empty. Otherwise a typo would reproduce the very silent-misread bug I am removing.

Behaviour must stay identical. The guard that skips DeleteTree when the key comes out empty still applies under "whole_key". Read failures still yield kReadError. Delete and find-all still swallow exceptions. Tests should run each registry command with known arguments and confirm the same things as before. Read should store the value in the result variable, and on a machine-prefixed result should target that machine. Find-all should return keys when "sub_keys" is set and value names otherwise. Delete should remove a single value or, with "whole_key", the tree, and with an empty key should touch nothing. A test asking for an undeclared name would pin down how the lookup fails.